When a module fails to convert, the tool currently replaces its existing unit with an empty file, which throws away the last good conversion of a module the porter may still be editing. For forms, the unit is written first and the .dfm afterwards, so if the .dfm can't be written, the new unit sits beside a stale or missing .dfm. I want a module with an error, or one that can't be read, to leave its old unit (and .dfm) untouched, and no unit created where none existed. A form's unit and .dfm should change together: both new or both old.

Today ConvertMatch treats a report starting with "[Error] " as a module error. It calls Restart on the output and commits, which writes an empty unit over the old one. Other non-empty reports discard the output. The .dfm is handled only after the unit is committed, in its own TOutputFile, so a .dfm that cannot be opened or committed leaves a fresh unit next to an old .dfm. There is nothing to roll back to at that point.

I'll drop the module_error distinction. Any non-empty report, when the write itself did not fail, discards, so the old unit stays and none appears where there was none. When the write did fail, the disk error matters more than whatever the conversion reported. I still commit so that Reason() has something to tell, then report the write error. A small lambda builds that message so the four error paths read the same. For forms, I don't want to bolt on a second commit. The header gains CommitTogether, which finishes both temporary files before renaming either and places both under the temp-file lock, so an interruption finds both temporaries or neither. Commit becomes CommitTogether(this, nullptr). If the .dfm cannot even be opened, the unit is discarded and the .dfm's reason is reported. If the joint commit fails, Failed() tells me which file to name: the unit if Out failed, otherwise the .dfm.

The tests that expected an empty E.pas or B.pas, or a B.pas stripped of its old tail, must now expect the old contents, or no file at all for a fresh module in error. A new test should put a directory in Main.dfm's place and check three things. The run fails with "could not write Main.dfm (Is a directory)" and Main.pas stays as it was. After removing the directory, the run succeeds. A later form with an error keeps both the unit and the .dfm, with no leftover temporaries.